The cash-basis engine's freight and document postings come out wrong. Freight on a document should post once per payment, as that payment's share. A set's document postings should not be offered again when the set has further journal lines on the same date. Reports built from these postings depend on both.

Today EngineState keeps only a single LastDocID and a 16-bit FreightDone flag. That state can only describe the most recent document. When one payment is applied across several documents, or several payments settle one document, the engine probably either skips a payment's share of freight or posts it twice. The outcome depends on the order the lines arrive in. The document handler has a related problem: nothing remembers which sets it has already run for. A second journal line of the same set and date therefore offers the same postings again.

I'll replace the scalars with two sets. FreightDone is keyed by journal type, payment ID and document ID, so each payment posts its own share of a document's freight exactly once. HandledSets is keyed by set ID and the journal-line date as text. I'm using keyed sets rather than resetting a "last" value because the order of lines can't be trusted. Both sets must be cleared at the start of each run in ReadTransactions, next to PostedKeys, or a second report in the same session would suppress postings. Other uses of LastDocID still need a look.

Tests should cover four cases. Two payments against one document must each post their freight share. One payment across alternating documents must post each document's freight once. Two lines of a set on the same date must produce the document postings once. The same set on different dates must still be handled for each date.